In the main window, a status line that is too long for its box shows only part of its text, and nothing shows the rest. Long paths should end in an ellipsis and be readable in full by hovering over the line. Separately, at larger fonts the logo drawn at a fixed row covers the last fields.

Today paint_logo's comment promises a spot 10 pixels from the right edge, just below the lowest group box. The layout, though, has only a fixed logo_top of 240 pixels, and the strip below the boxes grows with the font. I will have paint_logo take its point from a layout function, logo_place, that works from the base units and the client size. It draws nothing when the strip is shorter than the logo, since a logo cut by the window's edge or laid over the box looks worse than none. The header comment then just refers to logo_place.

For the status line, the sunken label gets an ellipsis style, and the full text goes into a tooltip. The dialog needs to keep that tooltip's handle, so I add status_tips to the UI state. I also add a private update_status_tip, called wherever the status text is set. It gives the tool the text only while the line is actually cut and clears it otherwise. Measuring that needs the label's font and rectangle. Tests should pin logo_place: right-aligned at logo_right_margin, placed just below the lowest box, and nothing when the strip is too low.